Today the PostgreSQL server password is read only from the settings file, whatever server address is in use. The password should come from the desktop keyring when there is one, and each server should keep its own. A copy between a local file and a server should use that server's password.

Right now UseStoredDatabasePath sets DatabasePassword from SetupStore::readSetting(DatabasePasswordValue) when the path is a server address, and CopyDatabase reads that same setting unconditionally, even when neither end is a server. SetupStore is gaining a databasePassword(address) call. It reads the keyring under the address as shown, moves any password still in the settings file into the keyring first, and falls back to the file when there is no keyring. Both call sites should go through it instead of reading the setting directly. Otherwise the keyring is never consulted and a password that has been moved out of the file would read as empty.

In CopyDatabase I pick the server end, `to` if it is a server address and otherwise `from`. I ask for that server's password only if it really is a server, and use an empty one when both ends are files. One password covers the copy, because only the server end needs it. databasePassword can throw AppError on a keyring failure. CopyDatabase already sits inside a try, but the call in UseStoredDatabasePath has no try around it there, so its callers still need checking. Tests should pin three things. A copy from a file to a server uses the target's password. A copy from a server to a file uses the source's. A copy between two files leaves the password empty.